Saving results from the File menu gives no sign in the window's log that anything happened. After a successful save, the log should say where the results went. After a failed save, the log should stay as it was, because the failure is already reported as an error.

Today TResultsMenu::SaveResults1Click picks CSV or JSON by the file extension and calls WriteTextFile. On failure it calls FReportError with the path and the system message. On success it does nothing visible, so the memo still ends with "Benchmarking completed." and the user can't see where the file landed. I'll give TResultsMenu a second callback next to ReportError, a note that appends a line to the log. It fires only after WriteTextFile returns, with "Results saved to " plus the chosen file name. The menu then only reports through the callbacks the window hands it and never reaches into the memo itself. The caller that builds TResultsMenu has to pass the new callback, and that still needs a look.

The tests should pin down both paths. After saving to run.json, the memo's last line should be exactly "Results saved to <folder>run.json". After a save into a missing folder, the error should read as before and the memo's last line should still be "Benchmarking completed.", so a failed write adds no note.